The Add and Browse dialogs forget where the user last looked. Every restart, picking videos or an output folder starts from scratch. The dialogs are also Qt's own rather than the desktop's. I want each dialog to reopen at the folder last used, across sessions, and to use the native dialog where the desktop offers one.

Today the header keeps the paths and the encoding settings, which hold the output folder. The add dialog is built once with DontUseNativeDialog and no start directory. browseOutputFolder calls getExistingDirectory starting at the output folder, or at nothing when that folder is gone. Nothing remembers where the user last looked. So I am giving MainWindow a DialogFolders member with LastAdd and LastBrowse. It is loaded in loadSettings and saved in saveSettings next to the output folder in Config.ini. The alternative is to stuff these into EncodingSettings, but they are not encoding settings. A remembered folder may vanish between sessions, so I check FolderExists before using it. For Browse the output folder still wins and LastBrowse is only the fallback.

Dropping DontUseNativeDialog has two side effects. The native dialog is not our window, so the NextWindowCentering hook must be uninstalled after exec. Otherwise it would move the next window that becomes active. Completion lists also need hiding when done. I am declaring createShortcuts, for a new MainWindowKeyboard.cpp, and calling it from the constructor. Tests should check the round trip of both folders through Config.ini, and that a missing folder is ignored.